When a user renames or deletes the user sound file that is currently loaded, the plugin still shows and reports the old name, and a deleted file's sound does not count as unsaved. The playing sound should follow its file: take the new name after a rename, and show as modified after a delete.

Today the processor tracks the loaded user sound only by the name passed to setUserSoundName and by the loadedValues snapshot that markLoaded takes. differsFromLoaded compares the current parameter values with that snapshot. It therefore cannot tell that the file behind the sound has been renamed or removed. After a delete, untouched values still count as clean, and after a rename the host keeps the stale program name. The editor's browser callbacks will call into the processor only when the affected file matches userSoundName.

I am adding a rename entry point. It ignores empty names and does nothing if no user sound is loaded. Otherwise it reuses setUserSoundName and calls updateHostDisplay with programChanged so the host refreshes. For deletion, a loadedFileGone flag forces differsFromLoaded to report true and also sets soundModified. Checking the file's existence on each query would be the other option, but that costs file I/O on every check. markLoaded clears the flag, so loading or saving a sound resets it. Tests should check that: a rename updates the name; a delete makes differsFromLoaded true with no parameter edits; and a later markLoaded clears it.